Packing a very large source tree uses far more memory than the tree itself should need. Each scanned entry carries its own heap-allocated name and its own list of children. When the tables are written, the whole entry table is copied again and then encoded as one block. On trees with millions of files, this can exhaust memory before the archive is written. I want the scan to keep only a few dozen bytes per entry and the table writing to avoid holding a second full copy. The archive bytes must not change.

At present the scanned tree is a vector of writer::WriterNode, alongside parallel vectors for parents and stamps. Each node holds a std::string name, a flag, a size and a std::vector of child indices. The scan is a breadth-first walk over an explicit list. For each directory it appends the children, pushes each child's index into the parent's children vector, and then runs warnAboutNames over that vector. Later, pack hands tree.nodes to layOutTree. placedEntries returns a copy of layout.entries, and encodeTables receives the records, the names and that copy all at once.

Most of the memory goes to per-entry overhead, not data. Every name is a std::string object, and longer names get a separate heap block. Every directory also owns a vector with its own allocation and slack capacity. At the end, pack briefly holds the entries twice and then an encoded buffer of everything on top of that.

I'll turn SourceTree into a class of flat arrays. All names go into one string, back to back, with a vector of end offsets. Sizes, parents, file flags and stamps each get their own array. Children need no lists, because the walk already adds a directory's entries together in one pass. I only have to record the first child index and a count, since they are consecutive nodes. I could simply shrink WriterNode, but the children vector and the per-name string would still remain. A flat layout with a TreeSource-style interface lets layOutTree read names and children without owning them. That layOutTree overload and the TreeSource interface in the writer still need a look to confirm they read everything through the accessors.

Some edge cases matter. The root is added with an empty name and parent 0, so nameLength must handle node 0 with no previous end. Entries that are skipped still `continue` before they are added, so the first/count range for a directory stays contiguous. The first index has to be taken before listing, so an empty directory gets a count of zero. The name accessor returns views into the shared names buffer, and appending may reallocate it. Within the scan, warnAboutNames runs only after a directory's children are all added, so its views stay valid for the call. I still need to check whether SiblingNames keeps views beyond that call. Parents, first children and counts are uint32_t, the same width the old parents vector already used. Entry names used to be moved in; now they are copied into the buffer, which is fine.

In pack, placing file starts becomes an in-place update of layout.entries instead of returning a copy. The tables get written in pieces: records in chunks, then the names, then entries in chunks; the record and entry chunks each go through encodeTables with the other sections empty, and the names are written directly. This relies on encodeTables simply concatenating its sections, with no header or padding per call. I need to confirm that, or the archive bytes would change. The footer now takes the entry count from layout.entries.

Tests should pin that a packed tree produces byte-identical archives, including trees with more than one piece of records or entries. They should also check that children come out in listing order and are consecutive, that empty directories get zero children, and that the case-only and backslash warnings still fire. The archive itself must still be excluded, and a very deep tree must still scan without recursion.